The backup transfer writes its batch file and then starts a command session that opens that file by name. If another transfer, from this Brevo or from another one, writes the same name before the session has read it, the session runs the other transfer's commands. Each session should run exactly the text written for it, and a failed write should still leave the earlier file intact.

Today RunBackupBatch builds the lines and writes them through a local helper, ReplaceBatchFile. The helper joins them with CR LF and calls ReplaceFileContent with LinkAtPath::Replace, so the whole file is replaced in one step. RunBackupBatch then calls RunProgram with "/K " plus the file name. The write succeeds or fails as a whole, but nothing ties the session to the file that was written. Between the write and the moment the command processor opens the name, another writer can replace it. The shared WriteBatchFile now does the same whole-file replacement and can also hand back the written file, open, through a FileHandle. There is also a RunProgram overload that takes that handle so the session inherits it and runs that very file. The backup path should use both instead of keeping its own copy of the logic.

So I drop the local helper and keep its "whole file or nothing" comment at the call site. I hold a FileHandle for as long as the start takes, pass it to WriteBatchFile, and pass it on to RunProgram. A failed write still returns NotWritten. The arguments still name the file, as the header says. The install path and the info batch already get the same treatment, and the header comments already describe it. A test should check that a session started with the handle reads the text written for it even after the name is rewritten. It should also check that a start without a handle passes no descriptor along, even when this program's own environment holds one.